The COG button on the graph window does nothing today: it is disabled, and its hint says the course display will come with the GPS windows. Pressing it should show or hide the course display for the sample on screen. Users can then see heading next to the recorded traces.

In TfGraphicDisplay::BuildButtons, the COG button is created with AddButton but is never connected. Every other button beside it (the grid toggles, Clear, Close) connects clicked to a lambda that runs Act with a call on display_. Now that GraphicDisplay owns a reference to the course display and has a toggle operation, the Qt side only has to wire that button the same way. It should go through Act like its neighbours do, so the click is handled inside the same wrapper. The button should not reach into the course window directly, because the model decides whether to show it and what course to feed it.

On the model side, the constructor no longer disables bCogDisplay or sets the "later" hint, so the button becomes usable. A Qt-side test could check that clicking COG flips the course display's visibility, mirroring the GraphicDisplay test that covers feeding, hiding and bounds.